Quantities on task rows and proposal item lines show trailing zeros ("4.0 Metre Kare", "2.00 Metre Küp"), which is not what the user typed. A negative amount typed into a money field is refused with the same generic message as a stray letter, so the user isn't told why. Quantities should read as stored and typed, with no padding. A typed amount below zero should be refused with the note "Tutar sıfırdan küçük olamaz."

Today the task row's detailLine prints the quantity with a fixed decimal count, so a quantity of 4 comes out as "4.0 Metre Kare  |  €12.50". The proposal item row does the same with two decimals, giving "2.00 Metre Küp". I want quantities to show to their last stored decimal and no further: whole numbers bare, 2.50 as 2.5, 0.0001 kept whole. The PDF line should use the same text so the line multiplies. The price keeps its money format, so "€12.50" and "₺12.50" stay as they are. Every expected row text in these tests has to drop the trailing zeros.

The amount input also needs a separate refusal. A lone "-" is not a number and stays refused with the generic note. "-12,5" parses to a value below zero, and the note should say "Tutar sıfırdan küçük olamaz." while the amount falls back to ₺0.00. I'll add a "below zero" row to taskFormAmountInputs_data so the two cases are pinned apart.

The accounts test probably needs its "minus sign" row and its refused check adjusted, since refusals no longer share one text. Where negatives are legitimate, as on proposal lines or an untouched stored ledger entry, they still have to pass, and the related tests cover that.